Page script in a created web view has no way to reach the application yet. When the app config turns on the global script interface, calls from the page should go through a path that knows which window they came from and which private origin the page is served from. Each call should be checked against the app's permission set before it runs. Calls from the wrong origin, or for commands the set does not grant, must be refused. With the interface turned off, the web view should get no such path at all.

Right now `built_application::create_configured_window` fills the web view setup with document scripts, the scheme and the request handler, then passes it to `platform.create_web_view`. Nothing carries script calls back. `assemble` builds `app_state` from config, assets, the default window icon and global scripts, but it drops the context's permissions. The GTK platform has no channel of its own to attach to either. So I add a single `message_channel` owned by the built application. It is built from `state_.permissions`, `origin_url()` and the application facts taken from the identity (name, version, identifier, package kind). Each web view then gets a label from `config.label`. It also gets a pointer to that channel, but only when `global_script_interface` is set. When the flag is off the pointer stays null.

One shared channel fits, because the origin and the permissions are app-wide. The window label passed with each call identifies the caller, so I don't need a channel per window. The channel is handed over as a raw pointer, so the application has to outlive its web views. On the GTK side the platform needs a `join_script_channel` step and a channel of its own. The fake platform needs to record both the label and the channel.

The test builds an app with a small permission set and checks that the setup has the label "main" and a non-null channel. It then drives the channel directly. `plugin:app|product-name` from `tervalo://orvane.localhost` returns ok with an empty value. The same command from `tervalo://localhost` is refused. `product-id` fails as not in the permission set. Finally, a second app built with the interface turned off must leave the channel null.